Some tests fail when they run under a locale whose decimal separator is a comma. The files always write numbers with ".", but the tests parse and format numbers with std::stod and std::to_string(double), and those follow the user's locale. The tests should pass whatever locale the run uses.

Today the tests read numbers from format text with std::stod and build coordinate text with std::to_string(double). According to the header comment, the application object takes the user's locale, and both calls follow it. In a locale whose decimal mark is a comma, std::stod stops at the "." and returns the wrong value, and std::to_string writes "47,000010", which the format code would not read back the same way. I'll put two helpers in the test utilities, next to TEnvScope. One parses with std::from_chars. The other formats with std::to_chars in fixed notation with six decimals, so the text matches what std::to_string gives in the C locale. Both are locale-independent by definition, so I don't have to save and restore the global locale in every test.

The parser returns NaN when from_chars fails or leaves characters unconsumed. A test that gets bad text then fails in EXPECT_NEAR instead of throwing an exception the way stod does. The formatter returns an empty string on error, which happens when the fixed text of V needs more than 64 characters. The call sites to switch are in the KML, OV2, SDF and Navigon tests. In the OV2 test the pugi as_double calls also become parses of the raw attribute value, probably because as_double may depend on the locale too.